The course-design export writes only three drawing sheets: the mechanism sketch, the analysis sheet and the cam sheet. The torque-variation curve and the work-cycle diagram appear on screen but never reach the exported drawings. Both should be exported as full sheets with their notes, and should be drawn the same way on screen and in the export.

In xunhuan::drawing_pic1_xuhuantu, the work-cycle window walks the CycleDiagram items itself. It draws a bar through xh1_line, which makes a filled box stopping 2 units short of x2, puts bar_end_degrees(x2) as the end angle below the bar and the caption above its start. It also handles text, number and box items. All of that is tied to the window's Picture1 surface, so the report sheets cannot reuse it. If the exporter drew its own copy, the two pictures would drift apart.

I'll move the item loop and the bar rule into a shared figures module, torque_figure.h, as figures::draw_cycle_items(s, d). The window then only clears its surface and calls that function, so xh1_line and its declaration go away. The cursor stays out of this, as the existing comment says. The sheet code can then build the cycle chart and the torque chart on a DrawingSurface. drawing_sheets should add a torque sheet only when torque_figures succeeds, and a cycle sheet only when cycle_diagram(hs_k) is ok, so a missing or bad input skips that sheet instead of failing the export. The drawing-sheet tests need the file counts raised to five sheets (11 files with PDF plus SVG) and the new sheet names listed. They should also check, from the written SVG, that each bar's caption and end angle and the torque labels are there. I still need to make sure the on-screen cycle picture looks the same after the move.